When the -D directory's bytes are not valid text in the current locale, the installer reads the name cut short (".../bad" for ".../bad\xff") and could install into a different directory. It should refuse such a name, and say so before anything else runs, the wizard included.

Today ScanCommandLine turns the -D argument into the wide target through toWide. For bytes that do not decode in the locale's encoding, that conversion probably stops at the first bad sequence, so the target quietly becomes a shorter, real-looking path. Nothing flags it. I can detect the loss without touching the decoder: convert the wide target back with toNarrow and compare it with the original bytes. Any mismatch means the name did not survive. In that case I record a reason in a new targetProblem string on CommandLine, escaping control bytes through EscapeControls. Making it a separate field, rather than another entry in problems, lets the app check it right after the version option, print it and return kTextWrongCommandLine before the language or wizard setup. That holds even where problems may be ignored.

The test should pin down that a valid target leaves targetProblem empty. It should also check that under "C.UTF-8" three kinds of bad input are each refused with the "not valid text" wording: a stray \xff, a broken two-byte sequence \xc3(, and an encoded surrogate \xed\xa0\x80.